When a resource is created or updated, the host checks the state the provider returns in the same way for both: an error if no state comes back without an error, rejection of unknown values, and holding a paid call to its plan. Today that logic is written out twice, once per operation, and the two copies can drift apart. I want a single definition of how the host accepts returned state, so create and update always behave the same. The error messages users see, such as "Missing resource state after create", and all other behaviour should stay exactly as they are.

ApplyCreate and ApplyUpdate each finish the same way once the provider returns. They copy the response's Diagnostics into a local `out`. If there is no error but the state is null, they add a "Missing resource state after create/update" error. They pass the raw state through KnownState. When the response carries a non-empty Paid and the resulting value is not null, they call SettlePaid against the planned value. Last, they append `out` to the caller's diags. Only the operation word in the message differs. Having this twice is a maintenance hazard: any later fix to one path could miss the other.

I plan to move this into one helper that returns the accepted Value, with the operation name as a parameter. CreateResponse and UpdateResponse are separate types, so I'll write it as a function template over the response type rather than adding a shared base class. The template only needs the members Diagnostics, State and Paid on both, which the current code already uses. A base class would touch the response definitions, which is more than this needs. The message detail is built as "The provider " + op + "d the resource…". For "create" and "update" that gives "created" and "updated", so the text stays the same. The helper is only correct for verbs ending in "e", so I'll document that `op` is "create" or "update".

Each caller still builds its own Applied from the helper's result and its response's Private. The helper never reads Private, and a braced initializer evaluates left to right anyway, so moving Private in the same expression is fine. ApplyUpdate still seeds its response State with the planned value and its Private with the prior private data before calling Update. The helper only changes what happens after the provider returns, not the setup.

Tests should pin down the behaviour for both operations: the exact "Missing resource state after create" and "after update" summaries and their detail text when the provider returns null state without an error. There should be no such error when the provider already reported one. Unknown values must still be rejected through KnownState. SettlePaid must run only when Paid is non-empty and the state is not null, and any diagnostics it adds must reach the caller.